When a run overwrites a table that already exists in the FoxPro target, the old table is dropped before we know whether its replacement can be built. If the source query fails or the target would reject the new definition, for example because it has too many columns, the user's table is simply gone. Source tables in non-default schemas are also not handled: two tables with the same name in different schemas would both land on one FoxPro table. The table filter should accept "schema.name" as well as bare names.

Other problems:
- A lost source connection produces one identical failure per remaining table.
- Finishing a per-table SQL preview stops the whole run instead of moving on to the next table.

The run should leave the target untouched unless a table can really be replaced, and it should report each problem once.

Today `convertTable` does things in this order. It asks the overwrite question. After a Yes it emits `DROP TABLE` and removes the name from `targetTables_`. Only then does it open the recordset with `selectAllStatement(table)` on a bare name, build the definition, `CREATE` and copy rows. So a failure at step 190, or a `CREATE` the target refuses at 316–320, comes after the drop has already happened. The user loses data they never agreed to lose. The close at 432 also goes through `existing(recordset_)` unconditionally, so a recordset that never opened produces one more trapped failure.

I'll move the risky work ahead of the drop into a separate step. It opens the source query, builds the definition, and asks the target to `Check` the `CREATE` statement while the target is open. Only if all of that succeeds do `DROP`, `CREATE` and `copyRows` run, back to back. Nothing between them lets events through, so a Ctrl-C from the command line can't land in the gap. I considered just reordering the existing trap steps, but the trap reports a failure and carries on. What I need here is a yes/no answer that decides whether the drop happens at all. So the open and the check get their own try/catch. Each failure is reported once through the trap at the original line (190 or 320), marks the table refused, and tells the observer. The close only runs when the recordset is actually open.

Schemas: the source list becomes `SourceTable` values, with a `shownName` and an `isNamed` that accepts a bare or a qualified name. `selectAllStatement` takes the whole table, so the query goes to the right schema. Before the loop I build the order, last to first as before, applying the filter through `isNamed`. I also record which schema owns each lowercased name. The default schema's table wins wherever it falls in the order; otherwise the first one seen wins. Any other table with that name carries the owning schema. It is reported once ("is not converted: a table of this name comes from schema …"), wrapped in the usual `tableStarted`/`tableEnded` calls with the progress text cleared, and gets no statements. I do this up front rather than during the loop because a default-schema table that comes later must still win.

A lost source connection now stops the run. If the source didn't open at all, its failure has already been reported, so the loop doesn't start. If the open fails and `source_->lost()` is true, that one report stands for all the remaining tables. A failed move during `copyRows` ends the table and sets the same flag from `lost()`. The loop breaks on either `targetRefused_` or this flag.

On the preview, only `WentBack` (Back, or closing the window) ends the run now. A completed script goes on to the next table, the same as a skipped one. A table that was given up has nothing to preview, so the preview is only offered when the build succeeded. The header comment describing the run needs rewriting to match, the filter's doc comment needs to mention qualified names, and `sourceTables()` returns the new type.

Tests should cover these cases:
- A table whose definition the target refuses (many int columns) leaves the existing target table intact, with exactly one report.
- Same-named tables in `dbo` and another schema convert only the `dbo` one and report the other once.
- The filter matches both "orders" and "Sales.Orders".
- A per-table preview finished normally continues to the next table.
- Stopping the server mid-run produces one report, not one per table.